Every keystroke in a search box currently makes the search go looking through the record window's widgets. It finds the box and its column selector by object name. That lookup is wasted work on each keypress. It also ties the search to whichever widgets happen to carry those names under the record area, instead of the box that was actually typed in. The search should act directly on the box and selector it was created with. Pages without a selector should keep working as they do now.

Right now `runSearch` only gets the def, the data module and the page. It climbs to `recordArea(page)` and calls `findChild` by name for the `QLineEdit` named in `def.box`. If `def.selector` is set, it also looks up the `QComboBox` by name. This runs from the `textChanged` lambda that `createSearchBox` connects, so it happens on every keystroke. But `createSearchBox` has just built `w.box` and `w.selector` itself. The lookup finds something the caller already holds. If two widgets ever share a name under the record area, it could also find the wrong one.

I'll pass the box and the selector into `runSearch` as parameters and capture them in the lambda. The box is a plain pointer. It emits the signal, so it is alive whenever the slot runs. I'll hold the selector in a `QPointer<QComboBox>` so it reads as null if the combo is destroyed before the box. `runSearch` already handles a missing selector: when `def.selector` is set but the combo is null, column selection falls through to whatever the code does after the combo branch, which still needs a look. Keeping the existing `def.selector` test first means fixed-column pages never touch the selector argument. The header comment has to say the selector is null on pages without one. Any other callers of `runSearch` need a look too, since the signature changes. I'd rather update them than keep a name-lookup overload around.

A test should type into a box and check that the dataset is filtered on the selector's column. It should also cover a fixed-column page with a null selector, and a selector whose text is typed over so it no longer matches the current item's text.